Several table-driven tests have case tables where clang-format breaks long entries across several lines. One case then reads as a column of loose fields while its neighbours sit one per line, so the table no longer reads as a grid. In the backup-refusal test the examples are "an unlisted file" and "a folder in a file's place". Each case should sit on one line, and running the formatter should not break them apart again.

In the backup test, the cases array in RefusedArchivesLeaveTheFolderAsItWas holds Case entries of name, archive entries, bytes, reason and an optional onlyRestoreRefuses flag. Most entries fit on one line. Two do not fit the column limit: "an unlisted file", with its inline listing of yardmark-backup.txt and games/2007/Game4.mdb, and "a folder in a file's place", which also sets the trailing true. The formatter splits these two into one field per line. That hides which field is the reason string and which is the flag, and it makes the table hard to scan against its neighbours.

Raising the column limit project-wide would reflow all ordinary code, so I prefer to wrap just the array in clang-format off and on comments and join those two cases back into single lines. The fields, their values and their order stay exactly as they are, so the test checks the same things. The same treatment belongs on the other case tables that suffer this: the generate and report-command failure cases, the command-line rows, the box-score kCases and the spreadsheet roster cases. The comment markers must enclose only the array, never the loop that uses it, so the test bodies stay formatted. Nothing new needs testing. Rerunning the formatter should leave these tables untouched, and the tests should still pass as before.